The rule object no longer stores its file path as a plain public string; the path now comes from the rule as a path value. The silence code (adding, lifting, expiring, following a reload, taking up silences after a restart, and listing which silenced rules are loaded) still reads the old string field, so it no longer fits the rule type. Silences must keep being keyed by the same path text as before, so that existing silences, restart records and reloads still find their rule and nothing silenced is dropped or misapplied.

Every silence operation today finds a rule's silences by the rule's path. `silenced_rules_loaded`, `silence_add` and `silence_lift` bind a `const std::string&` straight to `conf.ar->path`. `silence_covering`, `silences_expire`, `silences_follow_load` and `silences_take_up` pass the field to `engine.silences.find`, to `end_over`, to an equality check, or to `operator[]`. All of this assumes the path is a string member that lives as long as the rule. Now the rule hands its path out through an accessor that returns a path value, and that value has a `str()` for its text form.

The main trap is the reference bindings. If I only swap `->path` for `->path()` and keep `const std::string&`, the reference may end up pointing into a temporary that dies at the end of the statement. That would leave `path` dangling while it is used to index `engine.silences` and passed to `end_over`. So in `silenced_rules_loaded`, `silence_add` and `silence_lift` I take an owned `std::string` from `path().str()`. The copy is cheap next to a map lookup and makes the lifetime obvious. Where the path is used inline within one expression, as in the `find` calls, `end_over`, the comparison in `silences_follow_load` and the `operator[]` in `silences_take_up`, I pass `path()` directly. That probably relies on the path type converting to, or comparing with, `std::string`. I still need to confirm that the conversion exists and yields exactly the text `str()` gives, so that both spellings land on the same key.

I am not changing how `engine.silences` is keyed. Keying it by the new path type would touch every caller and the restart records, which store the rule's silences by path text. Keeping string keys means silences saved before a restart still match once `silences_take_up` runs, as long as `str()` produces the same text the old field held. That equality is the edge case that matters most. A different normalisation, such as separators or a relative versus absolute form, would silently orphan every silence across a restart or reload.

The same switch is needed elsewhere. `restart_record_of` looks up the rule's silences by path, and `restart_requeue` fills `qa.ar_path` from it. Both should read the accessor, and I should search the project for any other reader of the old field. `silences_expire` walks `engine.checks` and compares `check.conf.ar` pointers to visit each rule once; that logic does not depend on the path and stays as it is.

A test should add a silence to a rule, check that `silence_covering` finds it for the right reference, and lift it again. It should let a silence run out and confirm `silences_expire` removes it and erases the empty map entry. It should reload so that `silences_follow_load` still matches the rule's checks to their silences. It should also take a restart record through `silences_take_up` and check that the silence comes back under the same path key.